Project files that use one long column name in many model factors are refused today, because the loader counts every repeat of the name in the models' texts against the file's size. Such files should open. Building and holding a model's drawn text should cost only what the window actually draws, not the whole repeated text.

Today TermLabel and the model formula and list texts concatenate every factor's text in full. A long name repeated across many factors can make tens or hundreds of megabytes, and that is why the loader refuses such files up front. Now the fit keeps only the drawn formula, built with kDrawnNameChars. Each builder should return as soon as DrawnTextIsFull reports the drawn part is complete, so TermLabel has to stop growing the same way. Copying a text still needs the whole one, and checks against limits need its whole size. I want a way to count the bytes of a term's factors, and of the whole label, without building them. TermFactorsBytes counts each separator before a factor, and it sets TextVarMin the way FactorText does. That way BaseFuncTextBytes sees the same state the text builder would. TermLabelBytes gives the size of the whole label.

CorrelationHeaderBytes subtracts one separator, since the first factor has none before it. A term with zero factors needs a guard so the subtraction cannot underflow. Other callers of TermLabel probably still need a look. A test should load a file with a 1 MB name used in 90 two-factor terms across three models. It should check that the fit's formula stays near kDrawnTextBytes in size, and that the counted whole text is at least nameBytes × terms × 2.